Opening and closing an editor on a file of millions of lines stalls the UI. Opening computes the folds for the whole text at once, and closing frees the whole display in one go. Both should stay responsive, because the hold grows with the size of the file.

Today the view's constructor calls coordinator_->recomputeFolds() before highlight(), so the fold scan runs over all of the text within a single turn. The coordinator now seeds the folds for the lines it shows first and scans the rest a step per turn alongside the showing timer, so the eager call in the view has to go. Keeping it would redo the whole scan and undo the point. Teardown has the mirror problem. The QTextDocument is parented to the view, so deleting the view frees every block synchronously. I could make the release incremental inside Qt's destructor path, but that path isn't mine to control. Instead, in ~CodeEditorView, after the coordinator is deleted, I take the display and detach it with setParent(nullptr). Then I hand it to DisplayRelease::release, which frees it over later turns.

Edge cases matter here. I only do this when the document is still ours (parent() == this) and has more than DisplayRelease::kBlocksPerTurn blocks. Small displays die with the view as before. The text widget drops its own hold on the document, and the layout's connections to this view end with the view, so the detached document probably outlives nothing it signals. Tests should check that a large display survives the view's destruction and is gone after enough turns. They should also check that a small one is still freed at once, and that the folds end up complete after the staged scan.